The command-line tool has no way to work with a synced logbook or with QSL. A user on a headless machine cannot join a sync server, trigger a sync round or check sync status, and cannot manage QSL either. Both should be reachable as `sync` and `qsl` subcommands and listed in the help.

The CLI entry point dispatches subcommands through the kCommands table. Each entry pairs a name, a synopsis string and a handler, and printHelp presumably builds the help text from that same table. The sync and QSL command modules exist in their own headers, for example kSyncSynopsis and syncCommand in cli/SyncCommands.h. Until they are registered here they are unreachable: typing `sync` or `qsl` falls through as an unknown command.

The fix is to include both headers and append two rows, `sync` and `qsl`, after `clublog`, in the same style as the existing ones. I add no special-case parsing in main, because the table already drives both dispatch and help. The QSL header still needs a look to confirm it exposes kQslSynopsis and qslCommand with the same signature. A test should pin down that `help` lists both synopses and that `sync status` reaches the handler, not an unknown-command error.